A load case that has already been run, such as one of the cases a batch works through for each wind and cpi, cannot be turned into the usual case result. Today the only route is to run the case again from the form's inputs. That repeats work and may not match what was actually computed. I want such a case shown in the same result shape as a fresh run, built from what was run. Also, when a case takes its coefficients from more than one table, the result names only the first. It should name every table it used.

Today `runCase` takes the form's `CaseInputs` and resolves the scheme. It fills the scheme, roof, wind and site fields, then runs the case service once per cpi, or once with an empty cpi for a canopy. The first run's `cases::CaseResult` goes through `addCaseResults`, which records the coefficient source and the cpe inputs. Every run then appends a `CpiResult` holding its pressures and line loads, and the loop stops at the first failure or loads failure. All of this lives inside `runCase`, so nothing else can build a `CaseResult` from a run someone else has already made. The batch has such runs as `cases::LoadCase` values, each with its wind, cpi text and `cases::CaseResult`.

To build a result from a `LoadCase`, I split `runCase` into parts. The site and scheme header becomes one function that takes the wind as an argument, because a load case carries its own wind rather than the form's. The per-cpi part becomes a second function that returns false when the run stopped. The new `loadCaseResult` calls the header function, `addCaseResults` and the per-cpi function once each. `runCase` keeps its loop and returns on false. I considered having the batch rebuild a `CaseInputs` and call `runCase`, but that reruns the computation, which is exactly what I want to avoid.

`addCaseResults` reads the loaded area item, the area text and the blockage from the form inputs. A `LoadCase` does not carry those, so I add the `cases::CaseInput` the service ran to `LoadCase` as `input`, and `addCaseResults` reads from that instead. Its fields are named differently: the blockage item is `blockageItem`, and the field's φ value is `blockage`, where the form had `blockage` and `blockagePhi`. I have to map them carefully, or the blockage text will silently show the wrong value. In `runCase` I keep the `caseInputOf` result in a local so the first run's input can be passed in. For the line-load zone names, the per-cpi function reads `c.scheme->frameRows` from the run's own result, since it no longer has the resolved `scheme` at hand. The batch code that fills `LoadCase` still needs a look to make sure it sets `input`.

For the table name, `addCaseResults` currently copies only `sources.front().table`. When the F, G, H coefficients come from one table and the I, J coefficients from another, the second table disappears. I now append every source's table, joined by " + ". The eaves row and the lower and upper rows still come from the front source, as before.

Edge cases. A canopy's cpi was forced to the empty string, and now it is written straight from `cpis[k]`. For a canopy that list is the single empty string, so the output is unchanged. A failed run still records its message and adds no cpi entry. A loads failure still leaves the cpi entry in place and then sets the failure. In `loadCaseResult` the per-cpi function's return value does not matter, because there is only one run.

A test should run a building case through `runCase` with a single cpi, then build the matching `LoadCase` and check that `loadCaseResult` gives the same fields. It should check that a case drawing on two tables shows both names joined by " + ". It should check that a canopy with a field blockage reports the φ value. Last, a failed load case should carry the message and no cpi entry.